The Today panel's figures have two ways to refresh. A plain refresh checks a whole table's records to pick up other tills' changes, so its cost grows with the shop's full history rather than with the fortnight on screen. This program's own stores take a separate path. The panel should always show other tills' sales and refunds, including records removed outside the program, at a cost that follows the fortnight shown. A store made by this program should need no special handling beyond starting a refresh.

Today `TodayPanel::Start` takes a `Request` holding a `check_records` flag and a list of noted (table, code) pairs. While a computation is running, later requests are merged into `next_`. The worker thread first calls `NoteTransactionChanged` for each noted pair, then calls `BuildDaySummary` with `DayIndexCheck::kRecords` or `kNoted`. `Refresh` asks for the full check and `TransactionStored` asks for the noted path. The day index is moving to follow the tables' change logs, so `BuildDaySummary` loses its `check` parameter and the cost follows the fortnight either way. That makes both the flag and the noting pointless in the panel.

I could keep `Request` and just stop using its fields. It is simpler to drop it: `Start()` takes no arguments, and `pending_` alone coalesces whatever arrives during a run into one more run. `SetViewer` no longer resets `next_`. `TransactionStored` keeps its signature because other code probably calls it, but it now just starts a refresh, the same as `Refresh`. The header comments need rewording to match. The `generation_` check still drops a result computed for a previous viewer, and a pending run still starts once the current one is delivered. Whether `NoteTransactionChanged` and `DayIndexCheck` have other callers still needs a look, probably in the benchmark and the day-summary tests, which also have to stop passing the check.

A test should pin down three cases with no explicit noting. Another till stores a sale and its figures show. A record file is removed with no line in the change log, and that still shows. `Record::Remove` and a new store are reflected together in the sales count, takings and hourly figures.